Ingesting a git remote given as a git://, ssh://, git+ssh:// or ssh+git:// URL fails today with "Path not found", even though git itself understands these addresses. Such addresses should be treated as git sources. Separately, when a web start page cannot be fetched, or the site answers with an error, the caller gets a 500 as if the server broke. That should be a 502 carrying the remote site's own reason.

_detect_path_type checks, in order, for an existing directory, an existing file, a "git@" prefix, and an http:// or https:// prefix. Anything else throws 404 with the not-found hint. So an ssh:// or git:// remote falls through to "Path not found". I'll add a small helper next to starts_with that accepts the four schemes git spells, matched exactly and case-sensitively. It also requires something after the scheme, so a bare "git://" still counts as not found, and so do "GIT://…" and "svn://…". I'm not pulling these into git_url_re, because that regex probably handles the https host forms, and a plain prefix check is clearer for these. The tests should cover an IPv6 host, an ssh URL with a port, the upper-case and empty negatives, and a git:// clone to an offline port that answers 502 with git's "unable to connect" reason.

For the web case, ingest_one maps a failed outcome with clone_failed to 502. Everything else goes to 500. ingest_path needs to set a new fetch_failed flag on a StartPageError when the address was not refused. ingest_one then rethrows outcome.error as 502 as it stands, since that text already reads "Failed to fetch <url>: <reason>". Refused addresses keep their 403. The path-ingest test should check that both an unreachable page and a missing page set fetch_failed and not address_refused.